The Qt message box code has grown several small helpers that are each used only once: one for line breaks, and two for the title width that are then joined by a third. Reading how a box is built means jumping between them. Single-statement conditionals also carry braces that the rest of the platform code probably does not use. Please tidy this file so each step of building a box can be read in one place, in the surrounding style. No behaviour may change: the owning window, the line-break handling and the room kept for the title must all stay exactly as they are.

Today `owningWindow` returns the active window if there is one. Otherwise it walks the top-level widgets, skips any that are hidden or are not plain windows or dialogs, returns the first that stays on top, and otherwise returns the first shown window. `withLineFeeds` turns CR LF into LF and then every remaining lone CR into LF, so plain-text labels break where the message meant. `makeRoomForTheTitle` takes the larger of two widths and adds a spacer row spanning the grid. The first width is the title's bold advance plus five squares of the font height plus 8. The second applies on Wayland only: the title's advance in a 14-pixel face plus twice 80.

Nothing here is broken. The cost is the spread. The CR handling lives far from the one `setText` call that uses it, and its comment explains a decision made in `show`. The two title-width functions return plain integers to a caller whose only job is to take their maximum and place a spacer. Merging them into `makeRoomForTheTitle` lets one comment explain both the window-manager estimate and Qt's own Wayland title bar. The width starts as the window-manager figure and is raised with `qMax` only on Wayland. That matches the old maximum, because the old Wayland helper returned 0 elsewhere.

For the line breaks, I will replace the two chained replaces with one `QRegularExpression` on "\r\n?", written inline at `setText` with the comment moved beside it. The results must match. A CR LF pair matches as a whole and becomes a single LF. A lone CR matches alone and also becomes LF. Leftmost matching means "\r\r\n" gives two LFs, just as the old order did. "\n\r" gives "\n\n" both ways. I copy `message.text` into a `QString` first because `replace` works in place. The new include is `QRegularExpression`.

In `makeRoomForTheTitle` the early return on a missing `QGridLayout` becomes a guarded `if (auto* grid = ...)`. The width is now worked out even when there is no grid, which costs two font measurements and has no visible effect. I will keep the spacer's size policies and its span of one row across all columns. In `owningWindow` I drop the cached `type` local and call `windowType()` twice. The condition reads the same, and the call is cheap.

The brace removal on single-statement ifs is purely cosmetic, and I apply it throughout the file. I expect other files in the same module to be edited around the same time, but nothing here depends on them. Callers of `QtMessageBox::show` see no difference, since `show` keeps its signature. The removed helpers were in an anonymous namespace, so nothing outside this file can have used them.

A test should pin down the text conversion: a message holding "a\rb\r\nc\n\r" must reach the label as "a\nb\nc\n\n". It should also check that the box gets a spacer at least as wide as the bold title plus five title-bar heights, and on a Wayland platform at least the 14-pixel advance plus 160. If existing tests cover the owning-window choice (active window, then a stays-on-top window, then the first shown window), they should pass unchanged. That confirms the reshaped condition still filters by window type and visibility.